An SVG path whose data starts a new subpath with a second moveto should import as separate outlines, one per subpath. It must not come in as a single outline that bridges the gap between them. Otherwise a stray connecting stroke appears that the drawing never had.

The table in PointsLieOnTheDrawnGeometry covers single shapes, arcs, nested transforms and use elements. It has no path whose d attribute holds more than one M command. That is the case most likely to go wrong. An importer that walks path commands into one running point list would carry on from 20,20 straight to 60,60 and produce a line crossing empty space. I still need to look at how the path walker treats a moveto that is not the first command, and make it close off the current outline and start a fresh one.

For the test, I add a row with a stroked, unfilled path made of two separate line segments. I pass nullptr for the geometry function, as the "use, twice" row does, because no single reference curve describes two pieces. The first count is 2, which says the importer yields two outlines. The second count stays 0, as in the arc row. If the subpaths were merged, the first count would drop to one.